The page connection's tests only check that files written by our own test fixtures open with the right key, fail with a wrong one, and reject plain, foreign or missing files. Nothing shows that those files are real encrypted page files that an outside tool accepts, or that we can read files such a tool writes, including non-ASCII keys, many pages and overflow pages. Awkward inputs are also untested: an empty file, a folder, a pipe, one damaged page, a key derived ahead of connecting, and reconnecting after close. Each of these should give a defined, lasting result.

Today the test file covers the options the page connection declares, the right and wrong key, plain and foreign files, a missing file that must not be created, a plain file opened without encryption, and the guarantee that nothing is written. Every encrypted file it opens comes from `fixtures::writePageFile`, which sets a 1024-byte page size and reserves room at each page's end for the IV and HMAC. So the reader and the writer in these tests are probably both ours. If the two agree on a mistake, such as byte order in the HMAC's page number or how the key is turned into bytes, every test still passes, even though no other program could read the files.

To rule that out I want an independent reader and writer of the format. The `sqlcipher` shell is the obvious one, and I will run it with `QProcess` in `-batch` mode, feeding it a script on stdin. The helper returns stdout on success and "exit N: stderr" otherwise, so a failed assertion shows what the shell said. If the shell does not start, the message says where it is installed from. I prefer this to fixed sample files checked into the repository, because it tests both directions on freshly built data. In one direction I write with our fixture and have the shell dump every row and run `integrity_check`. In the other the shell creates the table and inserts the rows, and our codec must return them value for value.

The data has to reach the format's harder parts. I plan 3000 rows so the file spans many pages. One value is 3000 characters long, so it needs overflow pages. I also include text outside the BMP, and values holding a quote and a pipe. The quote tests escaping in the insert script, and the pipe matters because the shell's list output uses it as the column separator. I run the shell's reading under both the plain test key and a key with a non-ASCII character, and its writing under the non-ASCII key, since turning a key into UTF-8 bytes is an easy place to disagree. The shell given a slightly wrong key should say "file is encrypted or is not a database".

For the odd inputs I will pin down the engine's own messages. An empty file connects fine, and the first query fails with "no such table: kangxi" while the file stays at size 0. A folder gives "disk I/O error". A FIFO, created with `mkfifo` from `sys/stat.h`, must give "unable to open database file" rather than hang, under both `leAES256` and `leDefault`.

Since the codec now keeps per-thread HMAC and cipher contexts across pages, I also want a damaged-page test. I write 2000 rows and flip one byte 500 bytes into the last page. A full-table count should then fail with "database disk image is malformed", while single-row lookups still succeed. I repeat this twice, to show that the connection and whatever per-thread state the codec keeps recover after a failure.

Last, I will test deriving the key separately, the way a worker would. After `deriveKey()` the connection is still not connected, and `execute` connects on its own. After `close()`, another `execute` must connect again. The fixture change that moves the page layout into a `usePageLayout` helper and the new benchmarks go along with this, but the tests above are what must hold.